With automatic display, a changed screen cell takes too long to show up in the window. The runtime should get a changed frame onto the screen promptly, so that programs printing to the window feel responsive. The delay should also be measurable from outside the running program.

In GlutWindow::run the window is set up step by step: process identity, close-request interception, exposure watching, the fullscreen key hook, then the input thread. Nothing in that sequence lets a newly produced frame wake the window. So when the program changes a cell under automatic display, the frame probably waits for whatever the window loop next happens to do, and the latency is erratic. I'm adding a frame-wakeup module next to the other x11 helpers and starting it right after watch_exposures. That fits how the other per-window X11 concerns are attached here, instead of folding the logic into the GLUT loop itself. The wakeup only needs the window, and it has to be running before frames can arrive. I still need to check that it doesn't race the input thread or the toggle_fullscreen_key hook.

For testing, the probe gets a cell_latency mode. It reads the window id from the file named by PROBE_WINDOW_ID. Then it alternately prints "O" and "X" at row 1, column 1, with varied delays, and polls the top-left 8×16 pixels through XGetImage every millisecond until they change. Over 40 trials it reports best, mean and worst latency. That pins down that changes actually reach the screen, and shows how quickly they get there.